When option dumping is on and the debug copy of the options XML cannot be written, for example because a directory occupies the target path, the failure has to be reported as an internal error of the assembler's XML library. The report should name the source file and line and end with the path it could not open. The success message must not be logged.

With asm_dump_options set to on, ASM_OPTIONS::initialize writes a copy of a successfully loaded options file next to the original. The copy takes the _debug.xml name, and an existing test already covers that naming. What happens when writing that copy fails is not pinned down. The failure should go through the same internal-error route used for other XML library failures. The condition text should start with "Assembler XML ", carry a " (File " … " Line " location, and end with "unable to open file '<path>'". The "Successfully generated output XML file" debug line should only be logged when the write actually works. I still need to check whether the dump code already reports this way or quietly ignores a failed open.

To force a failure that does not depend on the platform, I create a directory at m_dir/opts_debug.xml so that opening the copy as a file must fail. The test checks the prefix, the presence of the file and line markers, and the exact suffix, rather than the whole message. That keeps it from depending on the source file name or line number. It also confirms that the success debug line is missing.